Each of the GUI fuzz targets (dock state, menu texts, toolkit toolbars, program toolbars) has its own copy of the same setup. Each one builds a QApplication on the offscreen platform from a hand-made argv, builds a CWinApp named "LumoKAL", and defines a private pump() that drains the message queue. Four copies of this start-up and pumping code can drift apart, and any fix has to be made four times. I want one shared way for these harnesses to get a ready application and drain pending messages. Each target should keep only its own name and what it actually fuzzes.

Today every GUI fuzz target builds the same pieces inside LLVMFuzzerTestOneInput. It keeps a static argc of 3 and a static argv holding the target's name, "-platform" and "offscreen". It has a leaked static QApplication, a leaked static CWinApp constructed with "LumoKAL", and a "(void)qt;" to quiet the unused variable. In an anonymous namespace it defines pump(), which loops PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage, and it pulls in platform/win/message_queue.h for that. Only the name in argv differs between the targets. The dock state target calls pump() after building the frame, after resetting the dock state, after LoadBarState, after reapplying the layout through the tree form, and after destroying the frame.

I will move all of this into one shared header, fuzz/gui_fuzz.h. It will offer fuzz_gui::Application(name), which returns the CWinApp*, and fuzz_gui::Pump(). Each target passes only its own name, and the QApplication stays hidden inside the helper. A shared base class or a macro for the fuzz entry point could also work, but it would fit badly: each target keeps its own statics, such as the temp profile path, the resource registration, and here the leaked FuzzFrame. A plain function call leaves those alone. The targets then no longer include <QApplication> or message_queue.h themselves.

Include order needs care. Qt defines keyword macros such as signals, slots and emit. If the Qt header came before the toolkit and framework headers, those macros could rename their members. So the shared header goes after all the project includes, with a comment saying why it must come last. The anonymous namespace stays, now holding only FuzzFrame in this file.

On edge cases: the objects used to be function-local statics, so they were built once. Application() must keep that, and build the QApplication and CWinApp only on the first call, with a static argv that outlives QApplication. Calling it on every input must return the same CWinApp. Otherwise app->m_pMainWnd and the cached FuzzFrame, which holds a frame built against that app, would break. The offscreen platform argument has to survive, since these run headless. Pump() must behave exactly like the old loop: it drains every waiting message and returns when none are left. That matters in FuzzFrame::end and reset, where destruction and relayout messages must be handled before the next input.

The four targets change in the same way, so that is all the work, plus creating the helper header and wiring it into the build. A useful check is that each target still builds and runs a trivial input several times in one process. That run should show one application created, the same CWinApp pointer every time, a frame that survives between inputs in the dock target, and no messages left queued after Pump() returns.